When landalloc runs as an MPI job, a parameter sweep should give the same output as the same sweep run in a single process: the same files, log, table, picture and recommendation. Right now nothing checks that the multi-process path handles sweeps at all.

The test JobWritesWhatOneProcessWrites runs the short example as an MPI job on two and three processes. It then compares the files and log with those from a single process. The two-process case uses --seed=5 and five repeats. The three-process case uses three repeats with no seed, so process 0 draws the seed and shares it. Neither case passes --sweep, so a job that splits a sweep's values and their repeats across ranks is never checked against the one-process output. I suspect the sweep path in the job runner either doesn't spread the runs or doesn't gather them back into one table, picture and recommendation. That part of the runner still needs a look.

I'd rather not write a separate test. I'll add --sweep=process.functions-weight[1]=0,4 to the three-process case only. That gives two values with three repeats each and no fixed seed, so the sweep also covers seed sharing. The two-process case stays a plain run, so both paths remain covered. I'll extend the comment to say a sweep of two values runs each value's repeats the same way, and that its outputs match the single-process ones. The existing file-by-file comparison through files_under should then pin down the table, the picture and the recommendation.